The scanner tests leave two edges unpinned and check one thing twice. The date search is tested only with a range ending tomorrow, so nothing shows that a file changed today still counts when the range ends today. The local-day conversion is never tried on a time before 1970. Meanwhile the file-list test also walks whole directories, which the date search already covers, and its name no longer says what it tests. I want each test to cover one concern, named accordingly, with the inclusive last day and the pre-1970 day both pinned, so a regression at either edge fails clearly.

Today the test called ListsAndWalksOwnFilesBeforeSubdirectoriesInNtfsOrder does two jobs. It feeds ScanFileList a mix of a directory, an upper-case .GSB name, an exact .gsb name, a text file and a path outside the installation. It then resets the models and calls ScanDirectory on Rollmaterial and on the absent Fehlt, expecting own files before subdirectories. The expected list for that walk is the same Rollmaterial run that DateSearchWalksTheSixRootsWithinTheRange checks as part of its found list. So the order is checked twice, and the long test name mostly describes the second half.

I'm taking the directory walk out of the file-list test and renaming it FileListsTakeExactGsbNamesThenWalkDirectories, which matches its own comment. The IsGsbName and RelativeModelPath checks stay where they are. The walk-order promise moves to a comment above the date search test: own files before subdirectories, each in NTFS order, and missing roots add nothing. That test walks six roots, and probably not all of them exist in the fixture, so it likely already exercises the missing-root case that the Fehlt call covered. I still need to confirm that in the fixture before I drop the explicit Fehlt call. If no root is missing there, the claim in the comment would have no test behind it. I'm not adding a separate walk-order test, because a second copy of the same expected list is exactly the duplication I'm removing.

In the date search, the hit range is currently today minus one to today plus one. That hides whether the upper bound is inclusive, because files stamped today sit strictly inside it. Ending the range at today makes the test fail if the comparison ever drops the last day, for example by switching to a strict less-than or by comparing against midnight at the start of the end date. The empty range of ten to two days ago stays and still shows that older days are excluded. The found list stays unchanged, so the same files must turn up with the tighter end.

For CWinApi::LocalDayOf, the existing checks sit around a midnight boundary in one zone and cover the explicit-offset form. None of them uses a time before the epoch. A conversion that divides seconds by a day count truncates toward zero on negative values and can land on the wrong date there. I'm adding noon on 31 December 1969 UTC, which should stay 31 December 1969. Noon keeps the check clear of any reasonable zone offset, so it tests the negative-time arithmetic rather than the zone.

None of this changes behaviour. The related test files get the same treatment: fixture statics become unique_ptrs and small tests are folded into the ones that already cover them. What the tests should pin is the set of names the file list accepts, an inclusive final day in the date search, walk order together with missing roots adding nothing in one place, and a correct local day for a time before 1970.